The benchmarks' option for writing the rooms-and-corridors building to a compact map file is implemented twice, once in each of two separate files with the same checks and message. The two copies can drift apart. I want one shared definition next to the building generator, so both programs behave identically.

Today two files each keep a private writeRooms in an anonymous namespace. Both reject sizes below 8 or above 20000, build the map with roomsAndCorridors, call saveCompact, and print "cannot write a building of size %d to %s" to stderr and return 1 on failure. The bodies are the same, and only their comments differ. A change to the bounds or the message in one copy would probably go unnoticed in the other. The natural home is the header that already defines roomsAndCorridors, so I put writeRooms there as an inline function in namespace vintrel. That header then needs cstdio and string, which I include directly rather than relying on what the callers happen to pull in.

Both private copies go. The unqualified calls in those files should then resolve to the shared function, because they sit inside vintrel. It is still worth checking that each file includes the header and that nothing else defines a writeRooms that would clash. Behaviour stays the same. A test should pin down a return of 1 for sizes 7 and 20001 and for an unwritable path, and a return of 0 with a file written for a valid size such as 8.